The loop simulation's entry points, loop_gains and LoopSimulation::run_simulation, take the Kvp, Kvi and Kpp box texts as parameters named Text10, Text11 and Text9. Those names describe a widget, not a value. They are out of order relative to the gains, so a reader has to guess which box is which, and a caller can pass them in the wrong order without noticing. The parameters should be named for the gain each text carries. Behaviour must not change.

Today loop_gains parses Text10 into g.sim_kvp, Text11 into a local kvi, and Text9 into g.sim_kpp. It then derives sim_fi from kvi / sim_kvp * 4000 / 2 / pi when Kvp is non-zero. run_simulation forwards the same three strings unchanged and shows the "Kvp, Kvi or Kpp" message when parsing fails. The only way to tell which string is which is to read the header comment or the body of loop_gains. That is brittle, especially since the numbering (10, 11, 9) doesn't follow the Kvp, Kvi, Kpp order of the signature. I'll rename the parameters to kvp_text, kvi_text and kpp_text. The value each one holds is what matters at the call site.

Bundling the three into a struct, as the filter tabs and sweep settings are, would be a bigger API change. Plain renames keep the positional order and every caller's argument list as they are. This is purely a naming change, and the declarations in the header need the same names so the documentation comment there reads consistently. The parsing, the zero-Kvp branch and the single-precision overflow return all stay as they are. Call sites elsewhere, probably in the window code, compile unchanged because parameter names don't affect calls. They're still worth a look to confirm they pass the boxes in Kvp, Kvi, Kpp order. Existing tests of loop_gains should still pass. A useful test pins the order by giving distinct values to each argument and checking sim_kvp, sim_fi and sim_kpp.